When the program runs against a remote manager address other than the one it was built with (the loopback test program does this), the commands and the page services disagree about which pages they trust. The caller check follows the run's address, but the page-service grants stay tied to the build's address. A page served from the run's address can reach some calls and not others, and the build's own address can still reach some. Both should follow the run's address, so that its pages get everything and the built-in address gets nothing.

Today `run` builds the caller check from `settings.remote_manager_url`, which is the address this run actually uses. The application context comes from a `ContextFactory` that takes no argument, and the tests call `create_app_context()` with none either. Whatever origin the context grants its page services to, such as `app.name`, therefore cannot come from the run. It is probably the compiled-in remote manager address. With the default address the two agree and nothing looks wrong. Once a run points somewhere else, the router consults two different origins: the caller check for native commands and the context's grants for page services.

The fix I want is for the address to go into the context when it is built, rather than the context reading the build's constant. I will make `create_app_context` take the remote manager URL. `run` will get a factory type that receives that URL, called on the context thread as `make_context(settings.remote_manager_url)`. That leaves a single value in `RunSettings` as the only source, feeding the context, the caller check and the start-up probe alike.

I considered two other approaches. One is to make the caller check read the build constant too, but that breaks the loopback program, which needs a different address. The other is to patch the grants after the context exists, which spreads the origin decision across two places and leaves a window where they differ. Passing the address in as a parameter keeps the context free of hidden global configuration. It also makes every caller state which address it means.

Every existing call site has to change. The router tests and the other window tests will pass `remote_manager_url()` where they mean the build's address. The probe window test will pass `remote.origin()`. The slow-download test will pass "https://127.0.0.1:9". The terminal window helper will pass `window.remote_manager_url`. In each case the context gets the same address the test already gives its `CallerCheck`, so those tests keep checking what they checked before. The include paths for the context header, bridge script and URL patterns are moving in the same pass, and `not_allowed_by_acl` now comes from the permissions module, so the ACL rejection text has to stay "Command X not allowed by ACL".

The new test should build both the context and the caller check from an address that differs from the built-in one, and first assert that the two really differ. It then routes a native command (`scan_mt5`) and a page service (`app.name`) from a page under each origin. From the run's origin, both should succeed: `scan_mt5` with "[]" and `app.name` with the product name. From the built-in origin, both should be refused with the exact ACL text. Checking one command and one page service from each origin shows that neither path still falls back to the build's address.